The main window's tests prove less than they should and take longer than they need to. Nothing checks that every menu command has an icon, although the icons are built into the resources. Nothing checks that the table starts with its icon column hidden. Quitting during a waiting script is a separate test that repeats the set-up of the window-state test, and the file-browser stub needs its own folder. I want the same behaviours covered, plus these new checks, in fewer and tighter tests, with clear messages when a menu entry fails.

The menu test walks every menu, opens submenus and checks that no two entries share a mnemonic. It never looks at icons. Because the icons are compiled into the resources, a command with no icon is a mistake in the code, not a file missing at run time. So in the same walk, every leaf action that is not a separator should have a non-null icon. Submenu entries are skipped and separators are allowed through. The failure message is the action's text, so whoever breaks it sees which command lost its icon.

The views test already starts by asserting that no column is sorted. I fold the hidden icon column into that first check, since the table should never show the column that only the icon view uses. The rest of that test carries many one-line comments above single assertions, and pairs of assertions on related facts. I move the comments to the ends of the lines they explain and join the related facts into one QVERIFY each. The poslist.pon sentence moves up into the test's header comment. The steps themselves stay the same. selectRows loses its default for current, so each caller must say which row ends up current. I still need to check that every caller passes one.

The biggest change is the quit path. windowStateSurvivesARestart answers No and then Yes, and then reopens the window. quitDuringAScriptWaitEndsIt builds its own fixture, writes settings, opens the window, starts a waiting script and quits. These belong in one test. After No, the test starts the script, and a filter closes the window once the progress dialog appears. Yes is then both the answer that stores size and dock and the event that ends the wait, so the second fixture and the first Yes press go away. After exec returns, I check that the window is gone, that the progress dialog is destroyed, and that the quit happened within 1000 ms of the close. Then I reopen the window and check the stored size, the hidden dock and the centre view, as before. Since the window is now used through a pointer, the lambdas capture w rather than a reference.

I replace the 30-second QTimer::singleShot on qApp with a local QTimer. A single-shot aimed at the application outlives the test function. If the run ends early, it would still fire during a later test's event loop and quit it. A timer on the stack dies with the test.

For the log folder, the stub xdg-open goes straight into the fixture's directory, and that directory goes first on PATH. The script writes opened with a bare name. That works only if the working directory is the fixture's directory. It probably is, because mc422.ini is also opened by a bare name, but I should confirm it. The about-box comment moves into the test's header.

In the fixture, the destructor that reset the window and stopped the bus goes away. Members are destroyed in reverse order, so bus, dir, window gives window first, then directory, then bus, and I note that next to the declarations. I still need to check that SimBus stops itself when destroyed. linkBus becomes inline, and buslink.h moves into the header with it.